On the model editor page, pressing Enter does not move the focus onward from every control. Users typing values expect Enter to behave like Tab and advance to the next field, whatever the control is: a line edit, a check box or a list. Make Enter do that consistently.

Today ModelEditorPage::keyPressEvent handles only Escape, which calls ShowModel to restore the stored values. Every other key goes to CPage::keyPressEvent. Controls that consume Return themselves probably already move on, but the page's lists and check boxes leave the key unhandled. It then bubbles up to the page and is lost, so the focus stays put. I am putting the fix in the page's keyPressEvent, where Escape is already handled. When the key is Qt::Key_Return or Qt::Key_Enter, I call focusNextChild and return, the same way Tab moves on. This reaches every control that ignores the key without my having to filter each widget. The existing eventFilter should still be checked, in case it already swallows Return for some controls.

The test needs a shown, active window, because otherwise focus changes are not real. It first puts focus on one control of each kind: "SubTrimm 2", "Reverse 3" and "Modulation". It asserts that control really holds the focus, sends Return, and then expects QApplication::focusWidget to be some other widget.